A row's status write can land in the database after the row's end. This happens when the database drops while the status write is in flight: the session ends meanwhile and its end is kept, and only then does the status write fail. Both are kept in the order their failures arrived, so after the reconnect the end is sent first and the status write reaches a row that is already closed. The status write should always reach its row before that row's end, including when the database returns, and a test should cover this case.

Today rowWriteAnswered sends every failed row write, status or end, to keepSessionEnd. That appends it to mPendingEnds in the order the answers arrive. The comment relies on the database running statements in queue order, so a failed status write would normally come back before its row's end. That stops holding once the engine has heard the database is away. A later end can then be kept straight away, while a status write queued earlier is still waiting to fail behind a statement that lost the connection. When that status write finally fails it is appended behind its own end, and on reconnect the order comes out reversed.

My fix is to make a failed status write look back through the kept writes for its row's end, matching by id and database, and insert itself ahead of it. It only searches writes kept since it was sent, which needs an increasing counter on each kept entry and a mark on the task taken at send time in sendStatusWrite. The mark stops it from jumping ahead of an older, unrelated end with the same id. Reordering the whole deque, or sorting at replay, would be broader and could break the order of other rows. Capping at MaxPendingEnds has to run after an insert as well as after an append, so that logic moves into a helper that drops from the front while over the limit.

The test creates a status change for row 31 and marks the database as not connected. It then ends the session, checks that one write is kept, and fails the status write, which should leave two kept. After reconnecting to "SEG" nothing should stay kept, exactly two row writes should go out, and PROC_SET_SESSION_STATUS(31, must come before PROC_DEL_SESSION(31,.